If someone deletes the journal file or replaces it with another file while the program is running, the program keeps writing to the connection it already has open. New rows then go into a file that nobody will ever read again. Serial numbers can then be handed out twice with no one noticing. The journal should write to whatever file is now at its path, and should create it again if it is gone. The operator should get one warning that names the file.

Right now `OpenLocked` returns true as soon as `db_` is set, so the connection is never checked. On POSIX, unlinking or renaming over the path leaves that connection on the old inode. Inserts succeed but go into an orphan that any other reader of the path cannot see. To detect this I record `st_dev` and `st_ino` with `stat` after each successful open. On each later call, if the path no longer stats, or stats to a different device or inode, I close `db_` and run the normal open path again. That path already refuses non-regular files, and it recreates the file when it is missing. I prefer this identity check over relying on SQLite. The stale handle raises no error when its file is unlinked or renamed over, so nothing in SQLite would tell me.

The operator has to know, because the old entries may be gone. Uniqueness of serials then rests only on the configuration. I build a French message that tells "disparu : recréé vide" apart from "remplacé par un autre fichier : rouvert" and names `path_`. I store it in `warning_` only once the reopen has succeeded. `TakeWarning` hands it out once under the recursive mutex. The journal interface gets a default `TakeWarning` that returns an empty string. `OpenJournal`, `FormatWorkflow` and the main window's status line must pass the warning through and show it. The workflow keeps its copy until another warning replaces it.

A test should cover both the deletion and the swap to an older copy. In each case, a second card must still be formatted with the next serial. The warning must name the file and say "seule la configuration". A separate reader of the path must find exactly the new row.